A Configuration currently carries two full records, Parameters and Lan, with every unnamed field left at its startup value, plus a separate Named list of keys. A configuration is meant to hold only the fields it names, but the two can drift apart. In the CLI, building a whole configuration from the records read off a printer means printing them to JSON and parsing that back, with a fallback that should never run. The configuration should hold exactly the named fields' values, should be buildable straight from records, and should carry each field's value alone.

Today ReadConfiguration reads the parameter block and LAN settings from the session. It then calls the local Whole helper, which calls ToJson on the records and runs the result back through ConfigurationFromJson with the caller's language and ValueUse::kStore. If parsing fails, Whole hand-builds a Configuration by copying the records and setting HasParameters and HasLan. That fallback's own comment says it is only for completeness. The language parameter is threaded through ReadConfiguration only to serve this round trip. Unsendable searches configuration.Named with std::find to choose between the "named" and "printer" refusal texts.

The configuration header is changing so that a Configuration stores a map from FieldRow to FieldValue in place of the two whole records and the Named vector. Named() becomes a method and Has(key) answers membership. FromRecords builds a configuration that names every field of the records it is given. With that in place, the JSON round trip in Whole is no longer needed. I drop Whole and call FromRecords with the same null-or-pointer pattern driven by parts.Parameters and parts.Lan. ReadConfiguration loses its language argument, and GetCommand stops passing it. Unsendable switches to configuration.Has(key). Its message choice and arguments stay the same.

I could keep Whole as a thin wrapper, but it would only rename FromRecords, so the direct call is clearer. Has also accepts a bare key and tries the first part that has it. Unsendable always passes the full key from KeyOfField, so the stricter match still applies there. A part that is read but not requested must still be absent, and passing nullptr keeps that. Other callers of ReadConfiguration, and any use of Parameters, Lan or Named as fields elsewhere in the CLI, probably need the same updates.

Tests should pin down a few things. FromRecords on both records names every key in ConfigurationKeys order. A single field set alone names only that key and only that part. It survives a JSON round trip, and overlaying it changes at most that one field of a record. The get output should still match what the JSON path produced before.